The engine's match test helpers keep their own way of turning a named FVC2002 print such as "101_1" into a file path and into extracted features. The shared pipeline test helpers already do the same job. The two copies can drift apart: a change to the data directory layout, the extraction call or the accepted return codes would have to be made twice. The engine tests, the library template tests and the verify tests should all get print paths and features from one shared place, so that every suite extracts the same features from the same files.

Right now this header defines printPath, which builds TAMSEK_DATA_DIR plus "/fvc2002_db1_b/" plus the name plus ".tif". It also defines printFeatures, which reads the image with cli::readGreyImage, creates a Context, clears a FeatureSet and calls extract at 500 dpi. It then checks with EXPECT_TRUE that the result is kOk or kPoorImage. The shared real_prints.h already has realPrint, which does essentially the same extraction, and it builds the same path inline. So we have two helpers for one job.

I'll make the shared header the only owner. I pull the path building in real_prints.h out into its own realPrintPath, and realPrint uses it. Then this header includes pipeline/tests/real_prints.h and drops its own printPath and printFeatures. verificationTemplate and registrationTemplate call realPrint instead. The header can also drop gtest, extract/extract.h and tools/tamsek/image_io.h, because nothing left here uses them directly. The other way would be to keep printPath and printFeatures as thin forwarders. That keeps two names for one thing, so I won't. realPrint lives in namespace tamsek, so unqualified calls from tamsek::engine::test resolve without a using-declaration.

Callers have to move too. The library template helper calls printPath and becomes realPrintPath. The Verify test calls test::printFeatures("101_5") and becomes realPrint("101_5"). Other callers still need a grep. One thing to check: the removed printFeatures asserts the return code and names the print in the message. I should confirm realPrint keeps a similar check, otherwise a failed extraction goes quiet. The existing template and verify tests are the real test here. They should build and pass unchanged, with registrationTemplate still giving empty output when impressions do not merge.